When a design is written to HUS or VIP, a stitch that comes right after one or more jumps can stop being a penetration once the file is read back. The VIP round trip of a long move loses the end of its 500-unit stitch. HUS also spends a padding record after a jump that only leads into a colour change, and it writes a colour change's move as a stitch. I want every run of jumps to end in exactly one zero-length landing stitch before the stitch that follows it, with none before a colour change, so written files sew where the source sews.

In the HUS output for st(10,0), st(300,-5), jump(20,20), colourChange(3,4), st(1,-1), the long stitch becomes two 127-wide jumps (0x81) and then the 46 remainder as a plain stitch, with nothing between them. The jump of 20,20 is followed by a zero 0x80 record before the 0x84 colour change. The colour change's own move of 3,4 goes out as a stitch. The record count is 9. The VIP test shows the effect of this layout: its 500-unit stitch is reached through jumps, so on reading back its end is treated as no penetration, and the read-back points stop at {-1165,-4322}.

The cause is probably how the first stitch after a jump is read: it seems to act as the move that lands, not as a sewn point. The fix is a zero stitch at the end of each jump run. I add it once per run rather than once per jump. The old VP3 expectations show a landing after every long jump, and that costs records and adds stitches the source never had. The VP3 round trip should now gain only the two colour-change stitches, not three. A jump run that ends in a colour change needs no landing, because nothing is sewn there; that removes the old HUS padding record. The colour change's move then opens the next colour as a jump, and it gets its own landing before st(1,-1).

Edge cases I have to handle: a long stitch split into jumps is a jump run too, so the zero landing goes between the last 127 jump and the 46 remainder. Consecutive jumps share one landing. The colour-change record itself gets no landing. Merging jumps also has to stop before a summed move overflows a 16-bit field; otherwise it wraps, so such pairs stay two records. Another place in the code now reads a conversion's status field where it used to check whether write was set. That needs to stay consistent, but it is separate from this behaviour.

The HUS test should pin the full command stream 0x80,0x81,0x81,0x80,0x80,0x81,0x84,0x81,0x80,0x80 and the matching x and y streams, with the landings at 0,0. It should check that the record count becomes 10 while the colour count stays 2. The VIP test should expect {-665,-4322} back as a sewn point.